Saving a geometry file over an existing one changes the file's permissions. A private 0600 file comes back as 0644, readable by others. Replacing a geometry should keep whatever mode the old file had, and a test should hold that in place.

SaveGeometryFile already replaces a link instead of writing through it. That points to a replace step: write a new file, then put it in the old one's place. A file made that way takes its mode from the creation mode and the umask, not from the file it replaces. So a 0600 file ends up as something like 0644. The fix should probably read the old file's mode before replacing it and set that mode on the new file before the swap. Fixing it up afterwards would leave a short window with the wrong mode. Where there is no old file, the default should stay as it is.

The test loops over 0600, 0640 and 0664, so one lucky umask cannot hide the bug. For each mode it writes a one-byte file, sets the mode, and saves kSample over it. It then checks that the save reports no error, that fs::status gives exactly the same permissions, and that LoadGeometryFile still returns kSample.